When a certificate card lacks an edit that its printout names, such as txtMicrochip, printing or previewing shows the command's own error box. The test for this case checks only that message. It does not check that the fault is recorded in the log, or that it is recorded only once. The test should confirm both, so that a doubled log entry or a missing one shows up. It should also keep working in builds that stop on wiring faults.

Today the test removes txtMicrochip from the card and calls PrintCertificate. It asserts a single errorbox call, then runs the preview and asserts an errorbox that starts with SharedMessage::PreviewFailure. Nothing checks what reaches the log. A missing edit is a wiring fault in the program, not a user problem. The wanted rule elsewhere is that such a fault is logged once where it is found, and the guard that ends the command logs nothing more. Without a check here, a double log entry would go unnoticed, and so would a missing one.

The test build now fails any test that meets a wiring fault it does not expect. So this test has to declare one with an ExpectWiringFaults object created before printing. I check the fault texts through faults.reported: both print and preview should report exactly "the certificate card has no edit txtMicrochip", which makes a list of two identical strings. That pins down the wording and the count, so neither command reports it twice. I could check only the log, but the reported list catches a wrong message directly.

I also read the log file with readBytes and count its newlines, expecting 2: one line per command, and no extra line from the guard. That needs the Log.h and FileBytes.h includes. A short comment above the test states the intent. The existing errorbox assertions stay as they are.